When a parsed header has an RFC 2231 extended parameter written in quotes, as some programs send it (for example `filename*="utf-8''..."`), writing the header back should unquote that value. Today this only reliably happens when the header is written with a utf-8 charset. When the target charset is us-ascii or an ISO-2022-JP family charset and the value is 7-bit, the quoted form is written back unchanged. Strict readers may then misread the name or filename. Every charset should give the same unquoted output, and it should still round-trip to the same name.

In the field writer there are two early exits that copy a 7-bit value as it is. One is for code pages 50220–50225, which appends the raw value and returns. The other is for code page 20127 (us-ascii), which folds the bytes unchanged. Neither path goes through whatever rewrites quoted extended values in the utf-8 path. That is why `*="..."` survives for those charsets, and why the existing test, which only writes with utf-8, never catches it.

I want a helper that walks a parameter value byte for byte and copies everything verbatim. The exception is an `attr*="..."` sequence. There it collects the quoted contents, dropping backslash escapes, and re-emits them through the existing `appendExtendedValueAsGiven`. It uses `isExtendedParameterName` on the attribute text to decide whether this is the first piece. The helper has to track ordinary quoted strings so that a `*="` inside a normal quoted value is left alone, and it has to honour backslash escapes both there and inside the extended value. The attribute name starts after the last `;`, space, tab, CR or LF. I apply the helper only when `isMimeParameterField(field)` holds, so free-text fields keep their exact bytes. In the us-ascii branch I unquote into a temporary buffer and fold that buffer, instead of folding the original bytes, so folding still applies.

The test should loop over utf-8, us-ascii and iso-2022-jp for every rewritten-parameter case. For each, it checks three things: the expected unquoted form appears, no `*="` remains, and re-parsing yields the same name or filename. The charset goes into the failure message so a failure points to the right path.